Editing screens have no undo: a mistaken change to a field, a picked colour or a group toggle can only be fixed by hand or by discarding everything. Editors should get undo and redo buttons, reachable with Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y, so a slip costs one keystroke.

Today the page-keys header knows three roles, Back, Default and Save. Esc or Alt+Left presses the back button, Ctrl+S the save button, and Enter the focused or default button. Undo and redo buttons need roles of their own, so I add Undo and Redo to KeyRole and document their keys in the header comment. Ctrl+Z is contested. A text field has its own undo, and the window may already have a Ctrl+Z shortcut for taking back a save. So while the page's undo button is enabled the key belongs to it alone. I claim it at ShortcutOverride in an application-wide filter, because a window filter would let the focused editor take the key first.

While the button is shown but disabled, the key must still not reach a text field's own undo, which would be a change of its own. It falls through to the window's shortcuts instead. Adding roles breaks the button-kind check, which treats every non-Back role as the screen's commit. It has to list Save and Default explicitly. Tests should pin down three things. With an enabled undo button, Ctrl+Z inside a text field clicks the button and leaves the field alone. Ctrl+Y and Ctrl+Shift+Z both press redo. Undo and redo buttons are not flagged as commits that should look primary.